Today a further relation's coefficients can only be extra kinematic programs. They sit after the standard kinematic quantities (squared masses, external products and the dimension), are capped at 65535, and each is evaluated on its own. That makes it awkward to supply coefficients with large exact rational constants, and it lets relation coefficients crowd into the kinematics list.

Users should be able to give further relations one shared coefficient program whose inputs are exactly the standard kinematic quantities. Its constants should be exact rationals of any size. Both learning and evaluation should reduce them correctly modulo each prime.

At present, in the evaluator's `load_equation`, a kept equation whose relation is `ZERO_RELATION` or `FURTHER_RELATION` goes through a single loop. It writes either `F.one` or a value read out of `K_`, at offset `n + E * E + 1` plus the term's `term_delta`. That offset is the first slot after the standard kinematic quantities, so a further relation's coefficient is simply one more kinematic program evaluated per lane. `PrimeTables` keeps constants per kinematic program, along with a `constants_ok` flag for programs whose constants have a pole at the prime. The learning side now insists that the kinematics hold exactly the standard expressions. Relation coefficients instead index the outputs of a separate coefficient program. So this evaluator must stop reading coefficients from beyond the standard block of `K_`, because nothing lives there any more.

I plan to give `PrimeTables` that program's constants reduced modulo its prime, together with a single `coefficients_ok` flag. Both come from `coefficient_constants` and are computed once per prime, just as the kinematic constants are. In the evaluator I add a buffer `C_` that holds `values() * LANES` words. It is empty when the program has no outputs, so systems without further relations pay nothing. After the kinematics are evaluated for a batch, `evaluate_coefficients` runs once over all lanes. It reads `K_` with stride `Q` and fills `C_`. I considered evaluating the coefficients per term inside `load_equation`. Doing it once per point is better, because many terms share a coefficient and the program can reuse intermediate steps.

`load_equation` splits into two branches. The zero relation writes `F.one`. The further relation maps `term_delta` through `coefficients.outputs` to a value index, then copies that value's `LANES` words from `C_`. Because of this indirection, `term_delta` now indexes an output and not a program offset. It also explains why the relation term's delta widens from 16 to 32 bits elsewhere.

Now for the edge cases. If a constant's denominator vanishes at this prime, no lane can be evaluated. I mark every live lane dead, just as a failing kinematic program does, so those points get rejected rather than producing garbage. I set the flag inside the per-lane loop after the point is read, which keeps lanes beyond `count` dead regardless. A dead lane may still have values in `C_` computed from whatever `K_` holds for it. That is harmless, since `ok[l]` is taken from `alive` and those lanes are then discarded. I should also check that `evaluate_coefficients` cannot trap on a zero divisor for a dead lane. That probably needs a look at how it handles division.

Elsewhere, the learner has to evaluate the same program at the learning point. The Python binding has to build the program from flat arrays. Serialization has to store the program and bump the magic, since old files laid coefficients out differently and must not load.

Tests should cover several things. The first is a system with further relations whose coefficients carry constants larger than 64 bits, checking that evaluation matches the learning point and agrees across several primes. The second is a prime that divides a constant's denominator, which must make every point at that prime fail cleanly. The third is a system with no further relations, checking that its results don't change. The last is a save-and-load round trip of a system that has a coefficient program.